Start-up is slowed because each letter text renders the whole alphabet into layer1 to warm its glyph cache, even though the texts first appear about a minute into the demo. That warming should be deferrable to after start-up. A text's first frame should still cost no more than later ones, and the cache should end up in the same order whether warming is early or late.

Today primeGlyphs sets the alphabet string and draws it into layer, so priming needs a layer and dirties layer1. Resources::setUpLetterTexts then marks layer1 as used for that reason. I only need the glyphs rasterised, and laying the string out through getLocalBounds should render every glyph it needs, outlined and filled, without drawing anything. I'll add a primed flag to the header. layOutPass calls primeGlyphs first when the flag is unset, so the alphabet always enters the cache before any message letter, whichever comes first. The layer comment and the mention of rendering into layer1 in the header docs also need updating.

Resources gets a primeLater option that queues the texts instead of priming them. loadNext then primes one text per call once the texture uploads are done, and it skips a text that has already primed itself. A test should show that nothing is cached with primeLater, and that one layout primes only that text. It should also check that loadNext reports the remaining work correctly, and that a message glyph's textureRect is the same in both modes.